When a recording is stopped (StopAll, StopSlot, or a SIGINT to the record command) while its start is still waiting for the stream's answer, the start keeps waiting until the answer or its deadline. A stop should end that wait at once. No recording should begin and no file should be left behind.

Right now FlvDownloader::Start sleeps in kWaitStep steps until response_done_ or the kJudgementWait deadline. Nothing else can end that loop. So a stop that arrives during the wait either lets the recording start and then stops it (kOk, then the hook says kStopped), or leaves a signal waiting out the whole judgement window. The Recorder already records stopWanted for a slot in kStarting, but the downloader cannot see it. I'll read an optional atomic, stream_options.abandon_start, without a lock on each pass of the loop. The loop then exits when that flag is set. If the answer still hasn't come, the start returns kStopped, so the existing failure path closes what it opened and deletes the file. I pass a pointer in the options rather than giving the downloader a reference to the Recorder, which keeps it independent. A null pointer keeps the old behaviour.

The Recorder needs one flag per slot. StartSlot clears it when the start begins and hands it over. StopSlot and StopAll set it when the slot is kStarting, all under mutex_. If the answer lands at the same moment, response_done_ wins and we fall back to the later stop path. Task has to treat kStopped as silent rather than a failure. The record command has to poll StopRequested while it waits for outcomes. The recorder test should show kStopped, no end hook called, and no file. The SIGINT case should now exit 130.